Merging another mail file into the current one does more work per message than it needs to. For every message that survives the duplicate checks, the merge runs a separate lookup against the other file's tags table just to learn whether a tags row exists, on top of the query that already reads the message. On large merges this adds one statement per message and one more prepared statement to keep alive. The merge should learn whether a message has tags from the same read that fetches it, with no change to what gets copied.

Today `MergeStatements` prepares `readRow`, which selects `emailRowColumns` from `mergee.email` for one id, and a separate `hasTags` statement built from `kHasTags`, which selects from `mergee.tags` by id. In `copyMessage`, the row is read first, the header and body duplicate checks run, and only when the message is going to be inserted does `hasTags` run. Its result decides whether `insertTags` copies the tags row to the new id. So every copied message costs a second query against the attached file, and `ok()` has to check one more statement.

I want the tags check folded into the read itself. I'll append an `EXISTS (SELECT 1 FROM mergee.tags WHERE mergee.tags.id=mergee.email.id)` column after the email row columns, and read it in the `readRow` callback as a boolean. I considered a LEFT JOIN against `mergee.tags` instead. EXISTS answers only the question asked, pulls in no tag columns, and cannot multiply the email row if tags were ever keyed non-uniquely. It also keeps "a tags row of any content counts" exact: an empty or all-default tags row still gets copied, as it does now. With that in place, `kHasTags`, the `hasTags` member, its construction and its entry in `ok()` all go away, and the local `hasTags` moves up to where the row is read.

There is a trade-off. The existence check now runs for messages that are later found to be duplicates, where before it was skipped. That probably costs less than a separately stepped statement per inserted message, since it is a keyed probe inside a read that happens anyway. The fragile part is the column position. I read it at index 11, which assumes `emailRowColumns` yields exactly eleven columns (0–10); I need to confirm that count. I also need to confirm that `readEmailRow` via `StatementRow` ignores a trailing extra column rather than asserting on the column count. If `emailRowColumns` ever grows, this index has to move with it, so the comment should say the flag sits right after the message's columns.

Tests should cover a merge where a source message has a tags row and check that the new message gets the copied tags. A source message without a tags row must produce no tags row at all. A tags row with empty content must still be copied. A message rejected as a duplicate by headers or body must still be skipped, with nothing inserted into tags. It is also worth checking that statement preparation succeeds against a file that has gone through `upgradeMergeFile`.